Two connection behaviours are wrong today. A slow reader that keeps taking a large answer a few bytes at a time can have its connection cut by the stall bound, even though it is making progress. A peer that only half-closes, shutting its sending side, is treated as gone: `client_gone` is set, and a range render stops even though the peer would still read its answer.

What is wanted: a write counts as progressing while the peer drains the send queue, and only a reset marks the client gone. The header comment should also state the host rules, which are that a request names its host in one `Host` field or is answered 400, and that an absolute-form target is taken by its path and query.

The header comment now says a write of an answer ends the connection when it makes no progress for `ConnectionLimits::stall`. Progress there means the operation completing. A large answer to a reader that takes little at a time keeps the send queue full, so the write never completes within the bound even though bytes keep leaving, and the connection is shut down in the middle of the answer. I plan to make progress depend on the kind of operation: reads keep counting completion, and writes also count bytes the peer acknowledges. That should probably come from a helper that reads the acked count from the socket.

I am not lengthening the bound, because a larger value would still cut off slow readers and would also weaken the bound against silent peers. For `client_gone`, a peer that closes only its sending side still reads, so only a reset should count as gone. Because of that, a range render that stops for a gone client must now fail rather than return a 200 with frames missing. I will document the `Host` and absolute-form rules in the same comment. Tests should cover a 16 MiB answer read slowly through a listener with short bounds arriving intact, a half-closed client still getting its answer, and a reset client setting `client_gone`.